A kind 1 run's result hands back only the last grid written, so a stopped run cannot show the grid it had in work when it ended. Also, after a run that keeps its memos ("Azzera" unchecked), nothing says how many nodes each memo still holds. The window needs both, and the "Precarica" comment should say when preloading really happens.

FixedGridResult holds Grid, meaning the last grid written for kind 1 or the grid as given, plus the counters, seconds, the grids and records counts and the group file. A search that stops midway loses its working grid, so the user cannot see how far it got. I'm adding a GridAtEnd field beside Grid and not overwriting Grid, because Grid keeps its meaning of the last grid written and callers that save or show it should not start receiving a half-filled grid. TrSottoMatrice1 will fill GridAtEnd from a display copy of the grid in work, with the input's cells where no letter stands, and then restore the right of the area. The memos that survive CloseMemos need counts too. Counters records their contents at the run's end, so the memos' nodes that remain get their own fields, LetterTrieNodesLeft, CellQueueNodesLeft and TripleTrieNodesLeft. Each is zero when its memo was dropped.

PreloadLetterTries' comment currently says only "Only with MemoLetterTrie". Prepare will also preload only into a trie that has zero nodes, so the comment must say that a trie kept from the last run is not loaded again. A test should check that a kept trie is not reloaded, and that GridAtEnd differs from Grid after a stopped run.